Writing a setting whose section, key or value is not valid UTF-8 is accepted today. At the next load, such bytes make the whole settings file read back as Windows-1252, which silently changes every other non-ASCII text in it. Such writes should be refused, while real UTF-8 text keeps working.

CheckWritable already refuses names and values that would not read back as written: line breaks, a key with "=" or starting with "[" or "#", a section with "]". Encoding is not checked. A file that is not UTF-8 as a whole is read as Windows-1252, so one stray byte such as "\xFC" corrupts unrelated settings, not only the one being written. Fuzzing found this with bytes like "\xA3" and "\xCC". I want to reject at write time rather than try to repair at load, because the load-side fallback is what keeps legacy files readable. So I add an IsValidUtf8 check on section, key and value, and throw AdrelonError. The message passes the key and section through TextFromPeer, since the raw bytes are not printable text. The header comment of WriteString should list the new case.

The test should pin down several things. A Latin-1 value is refused, and so is an invalid key byte through WriteKey. A mix of bad section, key and an embedded NUL is refused too. None of these calls may leave the file marked Modified. Properly encoded "M\xC3\xBCller" must still round-trip through UpdateFile and a fresh TVynIniFile.